The calculator's trigonometric functions and their inverses take and return angles in radians only. There is no way to work in degrees, either from the main window's Functions menu or from the command-line runner. Add a degrees setting that sin, cos, tan, asin, acos and atan all follow. The setting should be off by default. Each computation should use the unit that was set when it started, so that toggling the setting mid-run cannot mix units.

Today `runComputed` takes the precision from a `WorkContext` built from `effectivePrecision()` and passes it to `refusalOf`. `refusalOf` builds the `Operands` it checks with, and the compute lambda copies that precision onto its own `Operands` before calling `command.work`. Nothing carries an angle unit, so the trigonometric commands cannot know whether 30 means thirty radians or thirty degrees. The setting itself lives in a global, `g_degrees`, beside `g_precision` and `g_scientific`. The menu toggle and the `degrees=on|off` token both write that global.

I read `g_degrees` once, at the top of `runComputed`, into a bool. I pass that bool both to `refusalOf`, which gets a new parameter, and into the operands the work uses. This way the refusal check and the computation agree on the unit, even if the user flips the menu while a long computation is running. That is the same reason precision is captured up front. Reading the global directly inside the command lambdas would lose that guarantee. The `refusalOf` declaration in the header changes to match. A test should pin down that `sin` of 30 differs before and after toggling, that `sin 30` gives .5 in degrees and `atan 1` gives 45, and that the menu tick follows the setting.